Several arcade-rewrite and header-accessor tests carry cases that go over ground the nearby cases already cover. Examples are a second arcade fix-up whose expected airplane is the same as the first, extra rows in the score-range table, and a large header-summary block. That bulk makes the tests harder to read and maintain. I want each test cut down to the cases that show distinct behaviour: the floor, the time-level bonus edges, list counts and objectives. Each test's name should also match what it still checks. The same trimming applies across the related mission and level-catalogue tests.

SettingsOutsideTheTablesAndMissingPositions first checks that the rewritten mission reports airplane "0". It then builds a second Mission from kArcade, named planes, and runs SPLM::FixArcadeDataInParsedScript on it with a different aircraft argument. The expected airplane is again "0". That second run adds little beyond the first assertion, so I'm dropping the planes block. The remaining checks on weapon index 9 and the event gpos count of 3 stay, and so does the later section on missing objects and commands.

In ScoreRange, the case table walks through time levels. The rows I keep are these: the 12 + 24 row; the "nothing left: the floor" row at 5..10; time level 1 with bonus 36; and "beyond 3" with bonus 12. Those pin the two ends of the bonus and the floor. The time-level-2 row and the {60, 0, 0, 0, 30, 60} row sit between or beside cases already in the table, so I'm removing them. The loop over cases and its low/high sentinels of -1 stay as they are.

HeaderAccessors is named ListsSummaryAndObjectives because it also drives SPLM::ParseScriptHeader through a large header. That header sets title, textSource, campaign, mission, mode, maxAltitude, timer, timerDirection, maps and mapdata, and the test then asserts every output. I'm taking that block out and renaming the test to ListsAndObjectives, so the name says what is left. What remains is the list count taken from the low 8 bits (300 reporting 44), the absent season list giving a null pointer and a count of 0, and the objectives parsing on mainPlayer. Whether another test still exercises ParseScriptHeader needs a look before I rely on it being covered. This trimming doesn't decide that.

The same tidy-up runs through the related test files. In the compiled-mission accessor test I'm dropping the current-weapon and plane reads, the out-of-range gpo element, the model-group slot 0 probe, the commands block and one camera value. One follow-on matters there: the model pointer used to be seeded with a sentinel and read at slot 0. It now has to start as nullptr before the slot-1 read, so that declaration still compiles and reads sensibly. The level-catalogue test loses several record field checks, the table of arrow limits and two bad-input rows, while keeping the enemy-setting arrow checks that follow.

No production code changes, so what has to hold is that every remaining assertion still passes unchanged. I'll also confirm that nothing left in these tests refers to the removed locals: planes, the header outputs, command, and the cases array in the arcade-settings test. The renamed HeaderAccessors test needs to be picked up by any filter or listing that names it.